The scales page can only be used with the mouse. The "Загрузить в весы" button has no Alt-key accelerator. In the scales grid, pressing Enter does not open the selected row the way a double click does, and pressing Delete does not trigger the page's delete button. The other catalogue pages are getting these keyboard conventions, so the scales page should behave the same way.

Right now ScalesPage builds m_upload with the plain label "Загрузить в весы", so there is no mnemonic. The grid reacts only to mouse signals. doubleClicked goes to ScalesGridDblClick, and pressed triggers syncSelectGoodsBox. Keyboard users cannot reach the upload action quickly, and they cannot act on rows. The goods, operators and tasks pages are gaining "&" mnemonics on their toolbar buttons and a shared GridKeys::install(grid, deleteButton) helper. I'll use that same helper here rather than writing a keyPressEvent override or an event filter local to this page, so that Enter and Delete behave the same everywhere. The helper probably routes Enter through the grid's doubleClicked path, so ScalesGridDblClick is reused without any change.

I'll add "&" to the upload label and call GridKeys::install(m_grid, m_delete) next to the doubleClicked connection. Two points need checking. First, the "&З" accelerator must not clash with any other mnemonic on this page's menu. Second, m_delete must already be constructed at the point of the install call. A test should confirm three things. Enter on a focused row calls ScalesGridDblClick for that row. Delete clicks m_delete, and does nothing if that button is disabled. Alt+З triggers SaveToScalesButtonClick.